When a neuron already has a pin, the live pin overlay gives it no drop area. Dragging another pin over it shows no hover feedback, and dropping does nothing. Users have to remove the existing pin before they can put a different one there. Pinned neurons should accept drops of other pins, so a pin can be replaced in one gesture. Dropping the same pin that is already on that neuron should still be refused.

In `LivePinOverlay::rebuild()`, each neuron whose node index is in range gets exactly one of two things. An unpinned neuron gets a `LivePinDropTarget`, and a pinned neuron gets only a `PlacedPinView`. That either/or is the whole cause: with no target over a pinned neuron, nothing receives the drag there. I will build the `PlacedPinView` first when the neuron is pinned, then always build the drop target. Because the target is created after the pin view, it probably stacks above it and catches the drag. `setPassThrough` still applies to every target the same way as before.

The target still has to reject the pin already sitting on its neuron. Otherwise, picking up a pin and releasing it where it was would fire `onAccept` pointlessly. So pinned targets get told which pin they hold, and `dragMoved` and `dropped` gate on a new `accepts(payload)` check instead of `willAccept`. I expect `accepts` to wrap `willAccept` and then also refuse the remembered pin. That keeps the existing format and payload validation in one place instead of duplicating it. The highlighted-neuron skip for `onHover` stays as it is.

The header needs the new member and methods. I should also confirm that `relayout()` sizes every entry in `targets_` regardless of pin state, and that hit testing on the pin view does not steal events from the target. Tests should cover three cases. A different payload over a pinned neuron must produce `onHover` and `onAccept` with that neuron index. The same payload must be refused on both move and drop. Unpinned neurons must behave exactly as before.